A number search over a large sheet files every result's number in the per-file hash table as soon as the row's result is made, one key at a time. On a big table each of these inserts lands in an unrelated part of the index and costs a cache miss. That makes the search slower than it has to be when the sheet has many rows. The table should be fillable in one pass and still give exactly the same lookups afterwards. Add must keep working as it does now, and filing keys must not be able to fail partway.

Today `Add` appends the entry and right away calls `index_.Insert` with a code and a payload. For a digit key the code is exact and the payload is the value pointer. For any other key the payload is the entry's position, and the entry's text confirms the match. If the insert throws, the entry is popped back off. In `TSearchData::AddResult` every result goes through `Add`, so on a big index each key probes a random slot. The lookup loop also prefetches `objdata` for each number whose record it finds only to keep that insert cheap.

I want a second way in. `AddUnindexed` appends the entry at once and records where the unfiled run starts in `pending_`. It calls `index_.Reserve(entries_.size() + 1)` first, so the room is taken up front. `IndexPending` is then noexcept and hands the whole run to `InsertMany`. That function groups items by the stretch of slots where their probes start, then inserts them in nearly memory order. Its grouping is stable, so equal keys keep their order and the first value still wins. If there is no scratch memory, it falls back to plain inserts.

I move the code and payload choice into `ItemOf(position)` so that `Add` and the batch path share it. `Add` calls `IndexPending` first, so mixing the two calls never files keys out of order. Until `IndexPending` runs, `Exists` and `GetValues` miss pending keys. That is why `Execute` must call it after the try block, however the search ended. The per-row `objdata->Prefetch` can go. In its place the batch can read the record's field lengths so those misses overlap, and `AddResult` can reserve with them.

A test should check that repeated non-digit numbers still count as repeats once the results are filed together. It should also check that `Add` after pending entries, and the fallback path, both give the same lookups.